Smart cuts of H.264 are slower than they need to be, and they re-encode more than they must. The tail, from the last key frame to the cut end, is always re-encoded, even when its packets could be copied unchanged. Each seam also gets its own encoder and its own parameter-set id. On a busy machine the seam encoding spends more time starting threads and waiting on them than doing work. I want cuts that re-encode only what cannot be copied, encode the seams quickly without visible quality loss, and still play through in one decoder.

Today `plan` looks for two free parameter-set ids. If a head is needed, it opens `m_encoder` on the first id. If there is a tail, it opens a throwaway encoder on the second id only to learn its sets, and stores them in `m_tailSets` and `m_tailId`. When the copy reaches `m_copyEnd`, `handle` opens the encoder again and refuses if the sets differ from what was planned. `scanEnd` always sets `m_tail = true`. The encoder runs with libx264's default preset and look-ahead, and neither the encoder nor the decoder is told how many threads to use. So every cut with an end pays for two or three encoder openings and a full re-encode of the tail. On a loaded machine, extra threads for a few seconds of pictures cost more than they save.

I want one encoder to serve both seams. With `tune=zerolatency` there is no look-ahead and every frame comes out as it goes in, so nothing is held between head and tail. That lets me stop flushing the encoder at the end of the head. `endPart` gets a `last` flag: the decoder is always drained and flushed, but the encoder is drained and released only after the final part. The tail must still start on a picture decodable alone. A `m_startKey` flag makes the first tail frame `AV_PICTURE_TYPE_I`, and `forced-idr=1` makes it a real IDR. With one encoder there is one id and one pair of sets, so I need only one free id. The encoder opens in `plan` whenever there is a head or a tail, and the reopen-and-compare step at the tail goes away. I also choose `preset=superfast`. At crf 16 the faster search costs bits rather than visible quality.

For threads, I read `getloadavg` and subtract the ceiling of the one-minute load from `hardware_concurrency`, falling back to all cores if the call fails. I clamp the result between 1 and a small cap of 4. The decoder gets that count. The encoder gets it as slice threads, further limited so that each slice spans at least four macroblock rows.

The tail can be copied when the packets from the last inside key frame up to the cut end form a run in decode order that nothing past the end comes into. In `scanEnd`, after an inside key frame, I track whether a past-end picture has been seen. Once one has, a later packet that is not past the end means something kept is coded out of order across the end, and the copy is off. The verdict only counts if the scan actually ended cleanly. That happens at end of input, at a key frame at or after the end, or at a decode time past the end. Hitting `kScanLimit` does not count. A copied tail leaves `m_copyEnd` unset.

That changes what "no `m_copyEnd`" means: copy up to the cut end. In `handle`'s copy phase, the first past-end packet with no `m_copyEnd` ends the cut. The planning log must then report the cut end rather than the input duration as the copy's end when there is a cut end. The header comment and the `m_copyEnd` comment need the same update.

Tests should pin down two things. First, on the B-frame fixture, the output's key packets are exactly at 0, at the copied run's start and at the tail's start, which proves the shared encoder still opens the tail with a key frame. Second, on a fixture without B-frames, no fallback is logged, the range is exact, and the source's packets from the third GOP's start up to the end frame appear whole at the expected position, with nothing re-encoded after the head.